When I pick a custom colour with the colour button, the bar and the previews don't change until I press OK. I want them to follow the dialog live while I browse colours. Nothing should be saved or announced as a change until OK, and Cancel should bring the stored colour back.

In Settings, effectiveColor() returns m_color directly, and params() is built from the effective getters. The bar and the previews read params(). So the only way to show a colour today is setColor, which stores it and emits colorChanged. Calling setColor for every colour the dialog passes over would persist intermediate picks and fire a change for each one. I'll add an unstored m_colorPreview as a std::optional<RGB> and have effectiveColor() return it through value_or(m_color). setColorPreview only assigns the field. It does not touch color or emit colorChanged, and passing nullopt brings back the stored colour. A colorPreview() getter lets tests check that no preview is left over.

The panel sets the preview when ColorWell emits colorPreviewed. It clears the preview before setColor when colorChosen fires, and clears it on previewEnded after Cancel. The well needs a non-native dialog, because a native one may not report colours before OK. It also has to stay quiet while it seeds the dialog's initial colour. A test should check that params().color tracks the dialog and that color() and colorChanged stay untouched. After Cancel the stored colour should come back. After OK colorChanged should fire once and no preview should remain.